Opening quote files misbehaves in several ways. A text file that happens to hold one stray NUL byte is taken for a binary day file. UTF-16 text is not told apart reliably from day records. Opening a pipe or another non-regular path can hang the reader. Running out of memory on a big file escapes as an exception instead of a readable error. Format detection should look at more than one byte, and every one of these failures should end in a clear error.

Right now DetectQuotesFormat leans on one fact. Text never holds a NUL and a day record nearly always does, and a ".day" name claims a NUL-free file whose size and first date fit. So one stray NUL flips a text file into a day file. UTF-16 is not a format of its own at all, even though ReadQuotes already refuses UTF-16 text. I am adding Utf16Text to QuotesFormat. It is recognised by zero bytes sitting on only one side of each byte pair, where day records have them on both sides. A day file now has to show plausible dates in its first records, meaning years 1900 to 2199. That makes each record's fourth byte 0x01, a control character text never holds. It must also have either a NUL byte or a ".day" name. One exception: a ".day" file with NULs still reads as a day file even when its dates are bad, so the error can name them rather than calling it text. Anything else is text, and a stray NUL no longer changes that.

ReadQuotesFile must refuse anything that is not a regular file before it reads, because a pipe would block. ReadQuotes should catch allocation failure and report it as an error, keeping memory proportional to the input. I will update the header comments to match.

Tests should pin down the following:
- text with one NUL is detected as text;
- UTF-16 with and without a BOM is detected as Utf16Text;
- a ".day" file with bad dates reports those dates;
- a FIFO path fails at once.